The screenshot tool also renders the main screen, but at start-up settings it shows no prepared site and no run, so the picture misleads. The tool should render only the confirmation and error screens. The main and wait screens' pictures should come from the real program on a display.

Right now the tool builds each screen with the program's start-up settings and saves it to FOLDER/<class>.png. That includes a default-constructed kelvo::Tfrmkelvoupdate saved as "Tfrmkelvoupdate". The error screen gets a sample message before it is saved, but the main screen gets nothing. The main screen only means something once a site is prepared and a run is going, so a fresh instance is not what an operator sees during real use. I could try to fake a prepared site and a run in the tool, but that would copy program logic into a side utility. The real program running on a display gives honest pictures of the main and wait screens.

So I drop the main screen render and its include of screens/untfrmkelvoupdate.h. I keep the confirmation and error renders and the exit status built from `ok`. I also rewrite the header comment so it says which screens the tool covers and where the other pictures come from. Anything that expects a Tfrmkelvoupdate.png from this tool, such as docs or a build step, probably needs a look.